Choosing the "usb" port loads a driver whose sessions always fail with -10, because this build has no USB backend. It should reach a real DS2490 USB adapter: the first one for "usb", the N-th for "usb:N". When no adapter is plugged in, the driver should still load and explain why.

Today `LoadUsbBackend` is a stub in this file. It returns `NoAdapter` with the message that this build has no USB backend, so every session start on "usb" answers -10. I am moving the real `LoadUsbBackend` into its own backend code, probably a separate file, so the stub here goes away. I also add a "usb:" entry to `kBackends` that uses the same loader. The unknown-port message then lists "usb:N" beside sim:FILE, usb and serial:DEVICE. The header comment has to describe this too: the driver loads without an adapter, session starts answer -10 until one is plugged in, and serial stays unbuilt.

The lookup passes `portText.substr(backend.prefix.size())` to the loader, so the loader receives either an empty string or the N. I still need to check how a backend is matched. If it is a plain starts-with test, "usb" comes before "usb:" in the table and would catch "usb:2" first, handing ":2" to the loader. In that case the order must change, or the loader must accept a leading colon. The loader also has to handle an empty, non-numeric or out-of-range N. Tests should cover these cases:
- "usb" and "usb:N" both reach the USB loader with the expected argument.
- With no adapter, the load succeeds, session starts give -10, and the message explains why.
- The unknown-port message has the new text.